The ledger queue can only mark everything pending as synced. An uploader reads the journal, sends what it found, then marks all pending records. Any record queued in between gets marked too, without ever having been sent. The queue needs a way to mark records synced only up to the last one the uploader actually sent. That request should fail, leaving the journal untouched, when the named record is not pending.

Appends are also not forced to disk when they return. They should be, without every concurrent writer paying for its own sync, and several records should be able to go in together.

Today `enqueue_block` puts one record in the file with a single write on an O_APPEND descriptor, and the record is not forced to disk when it returns. `mark_all_synced` rewrites the journal so that every pending record, in file order, is marked synced. The gap is between the uploader's read and its mark: the mark cannot tell what the uploader saw. I could pass a count of records to mark. An entry ID is sturdier, because the uploader knows the last entry it sent. So the new operation marks the pending records up to and including the first pending one with that ID. The later records stay pending, and records already synced are dropped, as a flush does. If no pending record has the ID, it fails with ENOENT and changes nothing. That covers an ID that was already synced, an unknown ID, and the empty string.

For durability, the simple option is an fdatasync per append inside the journal's lock, but that serialises every writer behind the disk. Instead I am adding group commit. Each append takes a number after its write, waits outside the lock, and either runs a sync itself or waits for one that began after its write. The sync state is keyed by device and inode, so a flush that renames a fresh file into place starts a new count. A failed sync fails only the append that ran it; the others that were waiting retry on their own. A new multi-record append writes all its lines in one write and syncs once. A journal created by an append also gets its directory synced.

The first test pins down partial marking. With four records queued, marking through blk-1 reports 2 marked, and the journal holds 0 and 1 marked synced followed by 2 and 3 still pending. After queueing blk-4, marking through blk-3 marks 2 and drops 0 and 1. Then blk-3 (now synced), blk-9 and "" must each fail with ENOENT, mark nothing, and leave the file byte-identical.

The second test runs 8 threads of 25 appends each. Every fifth append is a pair sent through the multi-record call. The pending count must be exactly 8 × (25 + 5), which shows that no line was lost or torn under concurrent syncing. That test needs `<thread>`.